When the health sync sets up its bridge client, it asks the session to provision a bridge token and then reads the token back from the store in a separate step. The token it checks and the token the client sends are therefore not tied to the provisioning step. If the session's state shifts in between, the client can end up with a different token or an empty one. The wanted outcome is that the token the session provisions, both at first setup and on renewal after a refusal, is the one the client uses. A missing token should still fail as before.

Right now `makeBridgeAPIClient` runs a `provision` lambda that awaits `session->provisionBridgeTokenIfNeeded()` and then does its own check for a missing token. It then calls the file-local helper `bridgeTokenOf`, which asks `m_store.sessionHooks()` for `bridgeToken()` to decide whether to throw `missingBridgeToken`. The `build` lambda calls that helper a second time to fill `client.token`. So the token is read twice after the await, each time through whatever session is attached at that moment. The renewal path after `forgetBridgeToken` repeats the same pattern. Nothing guarantees that the value checked equals the value sent, or that either is the one just provisioned.

I want the session to hand the token over directly: `provisionBridgeTokenIfNeeded` returns the token, provisioned only if the session had none. `provision` then returns that `QString`, throws `missingBridgeToken` when it is empty, and `build` takes it as a parameter. That removes `bridgeTokenOf` completely. I prefer this to keeping the helper and reading once more after the await, because a getter read stays decoupled from the provisioning result. With no session attached, the token stays empty and the same error is thrown, so that edge keeps its behaviour. The `ensureAlive` checks stay around the await.

The session interface has to change its return type, and its implementations need a look. The profile view model reads the raw token through services just to show a state; it should ask a yes/no question instead. The store's reset also drops its `m_bridgeProvisioner.reset()`, probably because provisioning state now lives with the session. A test should use a fake session whose provision call returns a token while its getter returns something different or empty. It should assert that the client carries the returned token. It should also assert that a refused first fetch leads to a forget and a second provision, and that the renewed client uses the second token. Finally, an empty return must raise `missingBridgeToken`.